Service starters, dialogs and programming jobs log user-visible messages by calling a static posting function on the main suite view. That makes low-level components depend on the main window header, and every caller has to convert text to a QString first. Messages should be posted through a common facility so these components no longer depend on the main view. The messages shown to the user should stay the same.

Right now ZelServiceStarter::handleMessage forwards each incoming XML message to ZelSuiteView::postMessage with the parsed Type, SOURCE_ZEL and the text wrapped in toQString. notifyProcessError builds a ZEL_SERVICE_START_ERROR message from SuiteNls and posts it the same way. The message kinds (MESSAGE_ERROR and the others) and the source IDs (SOURCE_ZEL, SOURCE_SUITE, SOURCE_VANDREL) live on ZelSuiteView. So this starter, the Vandrel view, PowerDlg, LocoProgrammerWidget, QuenorFinderDlg and ProgramJob all reach into the main view just to log something. I'm moving posting into a MessageLog in zelsuite/common. Its post accepts a std::string directly, and callers that already hold a QString can still pass one. That way callers stop doing the toQString round trip.

In this file I include MessageLog.h and switch both call sites to MessageLog::post with MessageLog's constants. I keep the ZelSuiteView include for now, since other code here may still use it. That needs a check. The Type attribute still passes through unchanged via static_cast<int>. The other callers get the same treatment, and ProgramJob's private log helper goes away. The main thing to check is that MessageLog's constants match the old ZelSuiteView values, and that posts from worker threads, like ProgramJob::run, still reach the GUI safely.